The shadow-database tools for the helper open the database through the general, write-capable ShadowDB class and then wrap every call to turn core database errors into ShadowToolError. The read-only shadow database now has its own reader type, used by the search command and the core tests. The tools should use that reader as well. Callers should see the core's own database error, with its kind, on a failed open, a refused statement, a bad table name or a statement that runs past its time limit. That way there is one read-only path and one error type to handle, with no second wrapper over it.

ShadowDBTools currently keeps a std::unique_ptr<core::ShadowDB> made by ShadowDB::openReadOnly. It routes every call through a local template, translated, which catches core::ShadowDB::Error and rethrows it as ShadowToolError with the same message. That covers the constructor, query's executeReadOnly with its clamped budget, search, listTables and describeTable. The core now has core::ShadowDBReader, which is constructed directly from a path and offers executeReadOnly, search, listTables and describeTable. A reader type has no write methods to misuse, so the tools should hold one instead of a full ShadowDB opened in read-only mode.

I'm dropping translated entirely rather than keeping it around the new reader. The header comment is being changed to promise core::ShadowDBError (failedToOpen) from the constructor. Keeping the translation would hide the error kind that callers and the core tests rely on. The constructor becomes a plain std::make_unique<core::ShadowDBReader>(path), and each method calls db_ directly. The budget logic in query stays as it is. The header needs the ShadowDBReader include and the new member type. Whatever catches ShadowToolError from these tools, probably in the helper's tool dispatch, still needs a look to confirm it also handles core::ShadowDBError. Otherwise those failures would escape unreported.

The existing tool tests should switch their expected exception to core::ShadowDBError. That covers the refused statements, the deadline stop whose message contains "time limit", the injected describeTable argument, and the missing-file open. The missing-file test should still check that the message starts with "Failed to open database: " and that no file is created. describeTable on an unknown table should still return an empty list rather than throw.